When an edit in the grid is posted or cancelled, the grid rebuilds its whole model. That re-counts the table's rows and finds the position again, which costs extra COUNT queries for every plain edit. When the row count and the current position are unchanged, the grid should just show the new texts. When a posted edit moves the record to a new place in the sort order, the grid must still show it there, with the cursor on it.

Right now `followCursor` sets `stateLeft` whenever the dataset goes back to Browse from any other state, and any `stateLeft` calls `resetModel()`. That re-reads the reader's twin, which runs fresh row counts on the table. After an insert that is needed, because the number of rows changes. After an edit it usually is not. I believe the twin already hears about the write itself, so re-reading it only repeats work it has done.

So I am splitting out `editLeft`, meaning we left Edit for Browse. I keep the full reset for three cases: a return to Browse from any state but Edit, a bad shape, or `inStep` being false. That last check is probably what notices when the edited record now sorts elsewhere and the reader no longer finds the current row where it was. In the remaining edit case I clear `cache_` and emit `dataChanged` over every row, not just the current one. Guarding on `count_ > 0` avoids building an invalid index range. Tests should cover several cases, each checking both columns and the current row and `recNo`: a weight change, a name that sorts last, a name that sorts earlier, and a cancelled edit. A separate test should trace the SQLite statements and check that an edit which moves no record runs no COUNT on that table.